While the detection pass runs, the gathered results are written back to the job queue about once a second. On a large queue this means rewriting the whole file every second for the entire run, so a long run over thousands of settled jobs writes many times the queue's size. On a router that wears out flash for no good reason. I want a long run over a large queue to write the file only a few times, with the total written bounded by a small multiple of the queue's size however long the run lasts. A kill should still lose only the last moments of progress.

Today `write_if_due` rewrites the queue through `refresh_jqs(true)` whenever results are unwritten and a fixed `REWRITE_EVERY` of one second has passed since `last_write`. Each rewrite writes the whole queue, not just the changed jobs. So the bytes written grow with queue size times run length. A queue of twenty thousand settled jobs with a few slow probes pays for the full file every second. Nothing limits the total.

Stretching the fixed interval only slows the growth; the total still has no bound. Capping the number of writes alone, at one a second, would use up the allowance in the first few seconds and leave nothing to save later progress. So I pace writes by both. The interval is at least one second but grows with the queue's bytes at an assumed 256 KiB/s. A budget of twice the queue plus a spare MiB caps interim writes, and once it is spent they stop. I keep this in a small `RewritePace` class so the lambda just asks `due()` and reports `written()`. For a small queue the spare MiB dominates, so it still writes about once a second for a long stretch, which is fine. The write at the end of the run is not gated by the pace, so a run may write up to one more queue's worth past the budget.

The size comes from `file_order.size()` times `LOGNOTE_SIZE`. That means `file_order` can no longer be cleared before the pace is built. Clearing it probably only freed memory early, but I still need to check that nothing later depends on it being empty. The test should run a large queue with slow hosts for at least a few seconds and sum the written bytes under strace. It should assert they stay within three times the queue plus one MiB, and that the last waiting job was still written with its result.